The plan benchmark runs the planner tool as a user would and reports only its wall time, user and system time, and peak memory. That single number mixes reading the backup tree with planning the restores. There is no way to see whether the planning itself stays within a small multiple of the reading as the tree grows. We want the benchmark to also report the CPU cost of reading the generated tree and the CPU cost of planning it, side by side, so that a regression in planning shows up at any fixture size. The exit status should still reflect whether the tool run succeeded.

Right now the benchmark generates a year of fixture backups, or fewer days with --days. It forks tarnwick-plan on the tree and waits for it. It then prints the exit code, wall seconds, user and system CPU from rusage, and maxrss in megabytes, and returns 0 only if the child exited normally with status 0. All of that describes the whole tool run. Reading the header of roughly 35,000 files and planning the restores are lumped together, so the figure cannot say whether planning grows faster than reading.

After the tool run I want to do the two phases in this process and time each one separately. I'll call FindPlanInputs on the root, then ReadPlanFiles, then PlanRestores, and take process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before the reading, between the reading and the planning, and after the planning. I use CPU time and not wall time because the claim is about work done, not about I/O latency. I could time the child process's phases some other way, but the tool doesn't expose phase timings. Rusage of a child only gives one total, so running the code in-process is the simplest way to split them. Process CPU time counts every thread, so I pass a thread count of 1 to ReadPlanFiles. That way the reading's figure is its own work, and any extra threads in the process don't inflate it. I should check that the second argument really is the thread count.

The tool's exit status must not be lost. I compute toolOk before the in-process phase and return it at the end, so the exit code means the same as before. The in-process run also reads files the tool has already touched, so the page cache is warm. That is acceptable, since the comparison is CPU, not disk. I also print the number of files, databases and total steps, summed over plans.Databases. That makes it obvious the planner did real work and didn't just return early on an empty input. The bench now needs the restore plan headers and <ctime>, and the top comment has to describe the second report.

A test isn't really the point here. What matters is that the printed counts match the generated tree, so the file count should line up with what Generate returned. The plan CPU figure should stay within a few times the read figure when --days is raised.